Double-clicking to take an X-ray from the picture view does nothing today. The sensor never opens, and starting an acquisition only sets a flag. The application should open the X-ray sensor that the device settings select and run a real acquisition. It should also avoid interfering while a modal dialog is up, and report problems to the user in a message box. Until this works, X-ray capture is unusable in the app.

Right now AppPictureActions holds a private NoXrayAcquisition placeholder as m_xray, and Xray() hands it out. OpenXraySensor and CloseXraySensor do nothing, IsSensorOpen is always false, and Poll is empty. StartAcquisition and StopAcquisition only toggle a bool, and Stop reports whether it was running. I'll drop the placeholder and hold a std::unique_ptr to the real XrayAcquisition, forward-declared in the header so the acquire/ headers stay out of it. I'm passing a factory lambda, CreateXraySensor(DeviceConfig::Read()), rather than a ready-made sensor. That way the [Devices] settings are read when the sensor is first opened, after the working directory is the program's folder, and not when the actions object is built. The header comment needs updating to say this and to stop claiming the X-ray sensor never opens.

XrayAcquisition also takes hooks. One is ui::AnyModalOpen, probably so polling backs off while a modal is open. The other shows a text with ui::ShowMessageBox and an Ok button. Xray() returns *m_xray, and since the pointer is set in the constructor it is never null. Tests should check that the factory runs only on first open and that the modal hook gates polling. They should also check that errors reach the message-box hook.